Three problems with the print preview and the report designer. Choosing "打印预览" on an inbound bill first asks "您选择的是入库单，确认要打印吗？", even though a preview prints nothing. Right after saving a bill, the next bill is empty, so "打印预览" has nothing to show, although the user most likely wants to look at the bill just saved. And on a small screen such as 1366×768 with a task bar, the preview and "报表设计" windows can run past the usable area, leaving parts out of reach.

Wanted: the preview opens without that question. On an empty page it shows the last saved bill. Both windows fit the screen.

Today `BillEntryPage::preview()` asks the same inbound question as printing. The `previewJob` test pins this: declining leaves no rows in `x_djmxlsb` stamped with the new party and the line price unchanged, and only a second, accepted attempt reaches the `PrintPreview` dialog. The question exists to stop someone printing an inbound bill by mistake. A preview puts nothing on paper, so asking here only adds a click, and a "no" answer throws away the preview the user asked for. I will have preview skip the question and go straight to the preview action. The header is still stamped, the type is still not, and the inbound template's title is still used.

The second need comes from how saving works. After `saveBill()` the page moves on to a new bill number with an empty draft. The preview then has nothing to render, just when the user may want to check what was saved. I will have the page remember the number of the bill it last saved. When the draft is empty and such a number exists, preview hands that number to a separate saved-bill action instead of the draft action. Plugging it in from outside as a callback, as the draft preview already is, keeps the page free of a direct dependency on `PrintJobs`. It also lets the test wire it to `jobs.reprint(number, &page)`. With nothing saved and nothing typed, preview should do nothing at all: no dialog and no question. Reusing reprint means the saved bill goes through the same path a reprint takes. The test expects `tb_khb` to carry `djh` with the `_1` suffix and `tb_mxb` to hold the three lines, which I think is how reprint stamps its copy, though I want to confirm that in `PrintJobs`.

Third, the preview and designer dialogs probably open at a fixed size chosen for larger screens. On 1366×768, once the task bar takes its share, the bottom edge or the buttons fall off screen. I want one helper that takes the wanted size and the screen's available geometry and returns the outer rectangle, frame included. It keeps the wanted size and centres the window when there is room, and clamps the window inside otherwise. It must respect a task bar above as well as below, so it works from the available rectangle's origin and not from zero. The frame allowance has to be a named constant, because the dialogs only report their client size and the test needs to add the frame back. I will apply it to both the preview and the designer rather than fixing each dialog's numbers by hand. That way a new small screen does not need a new fix.

The pure geometry is best tested where it lives: several screen layouts, including one large enough for the wanted size. Here I only need to prove that the two real dialogs actually use the helper.

So this file's tests should pin down the following. `previewJob` opens `PrintPreview` with no prompt shown and still stamps six rows with the right operator and bill type. `previewOfTheBillJustSaved` covers three things: nothing is shown before any save, the save confirmation is the only question, and the follow-up preview reaches `PrintPreview` with the saved bill's data. `windowsFitTheScreen` runs once for the preview through `reprint` and once for `design(true)`. While each dialog is up, it records the dialog's position and size plus the frame, and checks that this rectangle lies within the screen's available geometry. The failure message prints the numbers so that a miss on a particular machine is easy to read.

Beyond tests, the new include for the fit helper is needed here. The production side needs the remembered number and the extra action on the page, and the places that create the page must wire that action to reprint, which I still have to find.